The burn routine is one long hand-written function. Every step writes its own log lines, posts its own statuses and has its own early return on failure, so adding anything that must happen at the end of every burn means touching each exit. Also, once a board's burn ends, whether it succeeds, fails or is refused, the channel keeps hold of its serial port, so the next board on that port is not picked up. I want every burn to let go of its channel's port when it ends, and the burn steps to behave consistently, with the status codes seen today unchanged.

Right now RunBurn does all the work inline. It maps chip_mode to a medium and refuses with kSetModeFailed if there is none. It builds the ModeControl, posts kStartBurn and sends SetCorvelParam. It then runs the secure-boot 1k data download and the remaining stages through helpers that return bool, post their own failure codes and sometimes call FailWithMessage. The function returns early in many places. Nothing in it releases the channel's port, and the port now belongs in the station state through SetPorts, not in config_.uart_com.

Adding a release before each return would be fragile and easy to miss when a step is added later. I'll put a small guard object at the top of RunBurn whose destructor calls a new EndBurn(channel), and call state_.EnterBurn(channel) right after it. Because the guard is constructed first, every way out runs EndBurn: the refused medium, any failed step and the normal end. EndBurn should detach the UART for that channel's port so the watcher can pick up the next board.

To keep the body from staying a tangle of early returns, I'll turn the stages into a table of steps. RunStep writes a step's lines, posts its statuses and does its work, and returns false after posting the failure status. Applies decides whether a step runs: secure boot only when boot_mode_flag asks for it, and NOR versus NAND by medium. DoStep dispatches to the work. Each work function returns a StepOutcome instead of bool-plus-side-effects, so posting and logging happen in one place. FailWithMessage becomes a helper that builds an outcome carrying the code, the "->text fail" log line and the operator text. The alternative is to keep the bool helpers and just add the guard. That would fix the port but leave each step's lines and statuses scattered.

Some steps produce things later steps need. The medium check yields the mode, and the flash-ID step finds the NAND record. So Burn gains mode and nand fields and stops being const in RunBurn, and CheckMedium and GetFlashIdAndSetNandParam take Burn&. RunStep gets the entry log separately from the step's own log so the entry lines still land where they do today.

A few smaller things go with this. flash_ids_ should be sized by kMaxChannels, which is probably the station-wide channel bound, and not by kMaxStationChannels. That constant only bounds what the configuration's device channel may name, and I'll say so in its comment. The existing bounds check before writing flash_ids_ stays. Status and progress posts go through StatusEvent and ProgressEvent now that the window takes station events. The header needs burn_steps.h and channel_log.h.

The tests should pin down that the SPI NOR status sequence is still 2, 7, 63, 21, 90, 43, 77, 30. The link calls should be the same as before with DetachUart appended last, and it should name the channel's port. Where a test checks the last producer call, as in the whole-image case, it should look at that channel's calls (Names(1)) so the trailing detach doesn't break it. The fixtures set ports through state.SetPorts. Failure and refusal paths are worth checking for the detach too, since covering them is the point of the guard.